The window tests have become long and repetitive. Several tests build the same main window or communication window only to check one more detail. Some pairs cover the same behaviour twice, such as the function keys, opening and closing the link, the close box and "MCA", and quitting. The command recorder is ten near-identical lines. The suite should keep its coverage of each behaviour but in fewer, fuller scenarios that each tell one story, with the setup noise gone, so the tests stay cheap to read and maintain.

Today the fixture keeps the temporary folder twice: a `folderOwner` unique_ptr and a raw `folder` pointer into it. One `std::unique_ptr<QTemporaryDir> folder` does the same job. `recordCommands` assigns ten lambdas by hand, each differing only in a name. I want a table of pointers to the `std::function<void()>` members of `WorkCommands` paired with their names, and one loop that installs a recorder. The lambda has to copy `name` explicitly, because a structured binding cannot be captured directly. The `QElapsedTimer` include seems unused, and `QFileInfo` will be needed.

Several tests split one scenario across two windows. The close-box test only shows the frame minimised and still holding `usb`, and the "MCA" test starts from `showMinimized()`. Chaining them is more honest: close the frame, check that it is minimised, visible and still wraps the widget, then check that "mca" brings it back without changing `MeasureState` while a cycle runs. The series toggle test checks each direction with separate assertions. Looping over `running` true and false, and comparing each button and menu's enabled state against `running`, covers both directions with half the lines. The "mca" button must stay enabled in both cases.

The standalone function-key test drives a bare `frm_USBkom`, and a second test drives it inside `MDIForm1` to show that window keys beat menu shortcuts. The MDI case is the real one, so I fold F8 clearing the log, Shift+F5 not starting, F5 starting, and Ctrl+F5 stopping into it. Order matters here. `connectAnalyser` has to come before F5. I must reset `StopRequest` to 0 after the series step, because that step already sets it to -1 and the Ctrl+F5 check would otherwise prove nothing. In the same way, the ROI and smoothing checks share one shown window. Opening, reconnecting and closing the link become one sequence on one `QSignalSpy`. Since no earlier connect happens, `opens()` can be compared to a fixed 2 instead of a delta.

The "Yes saves and closes" quit test overlaps with the test that quits during a series. I move its evidence into that test instead. It calls `SetMainWindowPlacement` on the main window, checks that PARAMETRY.CFG exists with 28 bytes, and checks that `main->close()` is then accepted. The caption test can become a window-title check in the simulated startup test. It no longer checks that `caption()` stays free of the marker, which is a small loss I accept. The about-box version label, focus and Enter checks go. Whether they are pinned anywhere else still needs a look.

For the fetched spectrum I want whole-array equality with `ReceivedSpectrum` and inequality with an empty `Spectrum`. That depends on `Spectrum` having `operator==`, which I need to confirm. It also replaces the explicit check that bin 256 stays 0 with whatever `ReceivedSpectrum` holds there. I need to be sure that holds 0 too. The nuclide record in the startup test becomes aggregate initialisation. That only works if `NuclideRecord`'s members run name, left ROI, right ROI, high voltage, one further float, then background. I have to check the declaration before I trust the 0.0f slot.

The merged tests should still fail for the right reason. After closing, the frame must be minimised yet visible. F2 must record "ShowCourse" before F3's "LoadTable". F5 during a series must send no second start frame. Reconnecting must drop the old log entry without logging "Device is closed.", and the final close must emit exactly one `connectionShown(false)`.